Pictures whose EXIF orientation is a mirrored one (for example 2 or 5) are rendered exactly as stored, so they come out flipped or sideways, while plain rotations such as 6 are already turned upright. Every orientation tag should be honoured, on both the full-size and the reduced decode paths, so a mirrored or transposed photo looks the way the camera meant it. Printed pages should lay these pictures out by their upright size too.

Today the renderer turns orientation 6 upright whether the picture is decoded at full size or reduced; the existing test checks this with a red-left, blue-right picture that ends up red on top. The same test also pins the opposite for mirrored tags: a picture tagged 2 keeps red at its left, "as stored". So the mirrored orientations are deliberately skipped somewhere in the orientation step, probably by limiting which orientation set is applied. I want all eight handled, which in the print code means applying the orientation with the full set and deciding from whether the tag swaps sides.

The edge cases are the mirrors that also swap width and height. Orientation 2 only flips horizontally, so the canvas keeps the stored 40x30 shape; orientation 5 is a transpose, so a 40x30 stored picture must be requested and laid out as 30x40. Sizing, the minimum decode size and any resolution have to follow the upright sides, not the stored ones. Printing needs the same: the layout is computed from the upright size, while a JPEG placed as stored keeps its own size and hands its orientation to the device.

The render test should pin both cases by pixel. For tag 2 on a 40x30 canvas, (5,15) is blue and (35,15) red. For tag 5 rendered at 30x40, (15,5) is red and (15,35) blue, showing the left half went to the top. A print test should check that tags 6 and 5 cause no page turn and are fitted by their upright size.